The test that checks an unroutable agent host is reported as "network unreachable" depends on the whole test binary already running in a private network namespace. When it doesn't, the result depends on how the host machine routes 10.213.9.9. The test should instead make its own loopback-only network and skip cleanly when it cannot.

Today UnroutableAgentHostSaysTheNetworkIsUnreachable calls test::requirePrivateNetwork() and returns early if that fails. Its comment says "the test's namespace routes nothing but loopback". The test therefore relies on some outer setup having already isolated the process. If a machine has a default route, 10.213.9.9 is reachable in principle, and the probe may not fail at send time. An early return also reports the test as passed, not skipped.

I'll have the test call unshare(CLONE_NEWNET) itself and then bring up lo with ip. That ties the guarantee to the test and not to the environment. It needs root, so without uid 0 the test uses GTEST_SKIP with a reason. The same happens if unshare or "ip link set lo up" fails, which covers containers without the capability or without the ip tool. The namespace change applies only to the calling thread and stays after the test. Later tests in the binary may then run without outside networking, so I'll probably check whether any of them need it. The includes for sched.h and cstdlib come along. The comment will describe the new setup, and the assertion on the "lookup request for 10.213.9.9 failed: " text stays unchanged.